The end-to-end mouse test file for the program, and the monitor and page tests around it, no longer match the project's code formatter. Several lines run past the column limit. Streamed failure messages, brace lists and lambdas are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn, and a format check cannot be kept clean. The wanted outcome is that these test sources read exactly as the formatter writes them, with no change at all to what any test does, skips or reports.

The file drives the program by mouse under a virtual X server. It has a fixture, ProgramByMouse, that skips itself when e2e::XDesktop is not available. It starts the program with settings, clicks pictures and tabs, types into edits, and waits with e2e::WaitUntil, attaching the program's output to failed assertions. All of that logic is fine. The only problem is layout: the GTEST_SKIP line is far longer than its neighbours, and the Start calls pack many {key, value} pairs into two hand-aligned lines. Some failure messages chain a string ending in "\n" and program_->Output() on one line. The lambdas in WaitUntil calls are wrapped by eye.

The cause is simply that this code was written or edited without running the formatter over it. The same drift is probably in the sibling test files too: the program-run tests, the monitor run tests and the monitor page layout tests. They have the same over-long one-line loops and getters, hand-aligned tables of Source and QRect entries, and the same "\n" << Output() pattern. So I'll treat the job as reformatting every affected test file in one go, not just this one.

I won't hand-edit the lines to taste. I'll let the formatter and the project's existing configuration decide, and accept whatever it produces. Some of its choices look odd at first. It breaks after a string literal that ends in a newline in a wrapped << chain, so program_->Output() goes onto its own line. Brace lists of pairs in the Start calls go one per line once they no longer fit. The configuration already in the repository probably sets the column limit that forces the GTEST_SKIP split. Fighting any of this by hand would only be undone the next time someone formats. Adding format-off markers would keep the hand layout, but it would defeat the point of having a check.

The edge cases are about not changing meaning. Splitting an if onto two lines without braces keeps GTEST_SKIP as its only statement, so the skip still fires only when no X server is there. In ASSERT_TRUE(...) << ..., the streamed parts still attach to the same assertion, whether they sit after the closing parenthesis or on continuation lines. The initializer lists for Start, Settings, kSources and the QRect table keep the same entries in the same order. The long concatenated logBuffer expectation in the monitor run test is only rewrapped between its + operands, and every string piece keeps its exact text, including each "\r\n". Trailing comments get realigned, and their text stays the same.

Nothing else has to change. No helper, constant or test name moves. The formatter touches only whitespace and line breaks, so includes, fixtures and build files stay as they are. I should still glance over each rewrapped expression to confirm that no string literal was split or joined across a line in a way that changes its contents. Clang-format does not do that by default, but it is worth a check where long literals sit near the limit.

No new test is needed, since behaviour is meant to be identical. The thing to pin down is that the suites still build and give the same results as before. The mouse tests should still skip without DISPLAY and the xcb platform setting, and pass with them. Running the formatter a second time over these files should produce no further changes, which shows they now match the formatter exactly and will stay that way under a format check.